When a page is printed, content from the drawing that extends past the printable page area can still reach the printer. The only protection today is a clip path set on the drawing surface, and how well that works depends on the printer backend. Anything drawn outside the page margins should be cut off before it reaches the printer, whatever device is printing.

Today printPage computes the page rectangle from the margin (l, t, rr, bb). It saves the DrawSurface, installs a clip path with that rectangle and calls Drawpolys directly on s. It does so twice when tc.blockname is set. The visible PixelRect is built only after the RenderCache is ready and is passed to Drawpolys as a culling hint. Drawing is therefore limited only by the surface's own clipPath handling. With some printer surfaces that probably is not honoured reliably, so geometry beyond the page edge still goes out.

I want to wrap s in a ClippedSurface built from the same visible rectangle and route every drawing call through it: save, clipPath, both Drawpolys calls and restore. Drawing then gets cut off on our side and does not depend on the device. I keep the clip path as well. To do that, visible has to be computed before the wrapper is created, so I move it up next to l/t/rr/bb. It uses min/max so a mirrored rectangle (rr < l or bb < t) still gives a valid rect. The wrapper needs a header include. ClippedSurface itself has to forward save/restore and clipPath. A test should print a model with polygons past the margin and check that a recording surface gets nothing outside visible, including for the block pass.